Several decoders and readers each assemble 32-bit big- and little-endian values from raw bytes with their own hand-written shifts and masks, in slightly different styles. We want one shared way to read these values, so each site stops repeating the logic and the results stay consistent.

In IsoMediaOf, the ftyp box size comes from the first four bytes, shifted together by hand into a std::size_t and then clamped by std::min against data.size(). Other places repeat the same work. The PNG reader and the fuzz harness each keep a private big-endian helper. The pattern reader, the language file decoder and the BMP row decoder spell out little-endian shifts inline, and their casts differ, some promoting only the top byte. I plan to put 32-bit big- and little-endian readers, plus a 16-bit little-endian one for BMP, in a single common header. Each site then includes that header and calls the helper. The private copies go away, and the fuzz harness, which sits outside the namespace, calls the helper with its namespace qualifier.

In IsoMediaOf the behaviour has to stay the same. The uint32 result widens into the std::size_t for std::min, and the clamp to data.size() still bounds the brand scan. The 16-byte minimum already guarantees the four bytes are there to read. A test should pin down the exact byte order of each helper, including a top byte of 0xFF, so that no sign extension or truncation creeps in. It should also check that an ftyp box size larger than the data still gets clamped.